When a WMV3 input is converted and one of the outputs goes to standard output (for example "-", "pipe:1" or "/dev/stdout"), the WMV3 adapter's progress and failure lines ("WMV3 init", the extradata dump, " decoding frame N", and error lines) are printed to standard output as well. They end up mixed into the piped MPEG data, which corrupts it, so tools like vcdimager reject the result. The piped bytes should be exactly the stream, and those lines should still appear, on the error stream.

Today the adapter writes everything with puts and printf. That covers fail(), the "WMV3 init" banner, the extradata byte dump in wmv_decode_init, and the per-frame " decoding frame %d" line in wmv_decode_frame. All of it goes to stdout unconditionally. That is fine when the outputs are files, but a pipe output shares stdout with these lines, so text gets interleaved with muxed bytes.

I do not want to move the lines to stderr permanently, because existing users and tests probably read them from stdout when output goes to a file. Instead I send them through decoder_trace_stream(), which returns a settable stream and defaults to stdout. The transcoder decides, before opening decoders, whether any output writes to standard output. It counts pipe: with no descriptor or with descriptor 1, and a local path whose device and inode match fstat of descriptor 1, which covers /dev/stdout and /dev/fd/1. It skips AVFMT_NOFILE formats. When such an output exists it switches the trace stream to stderr. In the adapter, fail() becomes fputs plus a newline, because puts appended one. The init function fetches the stream once and reuses it for the dump.

I should also update the adapter header comment, which still says standard output. Other printing in the adapter outside these hunks still needs a look. The test should run with a file output plus "-", "pipe:1" and "/dev/stdout". It should check that stdout contains neither "WMV3 init" nor " decoding frame ", and that stderr has the expected count of frame lines. It should also check that the piped bytes equal the file written in the same run, and that vcdimager accepts them.